Both fault-matrix test suites carry their own copy of the same lambda that builds test names: a row name and a fault name joined by "_", with every non-alphanumeric character turned into "_". The rule should live in one shared place, so the two suites cannot drift apart in how they name cells.

In this file, the INSTANTIATE_TEST_SUITE_P for EveryTransferAndFault builds each name from kTransferNames[row], "_", and kFaults[fault].name. It then walks the string and replaces each character that std::isalnum rejects with '_', casting to unsigned char first. The control-command matrix, CtlFaultMatrix, does the same thing character for character, except that its row name comes from kCommands[row].name. I'll put a single inline helper in the shared fault header, next to kFaults and kFaultCount. It takes the row name as a std::string_view and the fault as an index.

Passing the index rather than the fault's name keeps the kFaults lookup in one spot. Taking string_view lets both kinds of row name pass straight in. The header will need <cctype>, <string> and <string_view>. Both call sites just forward their tuple elements, so the test names should come out exactly as before. The unsigned char cast has to stay, to avoid undefined behaviour with high-bit bytes. Any test filters keyed on the current names should keep matching, because nothing about the names changes.